The lease test fixture writes rows into H_出租表 by binding raw QVariant values, so dates and booleans go in unconverted. On engines that store them differently, those rows come out wrong. Fixture inserts should store dates and yes/no values in each engine's own form, the same way the records test bed already does.

Right now LeaseFixture::insert builds an insert into H_出租表 from the map's keys, binds each value as :pN through FreeQuery, and runs it. It passes every QVariant through unchanged. RecordsTestBed::insertLease has a near-copy of the same loop, but that copy runs QDate and Bool values through the connection's SqlDialect (dateValue, boolValue) first. So the two fixtures disagree. Dates and booleans inserted by LeaseFixture probably only work on engines whose driver happens to accept the raw types.

I could paste the dialect conversion into LeaseFixture, but that would leave two copies of the same loop. I'd rather add one static helper, ScratchDatabase::insertRow, that takes a connection, a table name and a values map and does the conversion. Both fixtures would call it, and LeaseFixture would drop its FreeQuery include. insertLease would still read max(ID) afterwards. A test should insert a row holding a date and a bool on each engine and read both back unchanged.